The source formatting is inconsistent across the project. Some short functions are packed onto one line while others of the same size are spread over four. Some lines, mostly long Chinese message strings and dense one-line helpers in the tests, run far past a sensible width, while others are wrapped by hand. Stray trailing blank lines remain as well. I want one uniform layout applied everywhere, with no change in behaviour and every user-visible text left exactly as it is. That way later reviews show only real changes and nobody has to hand-format.

In this file, `fCover::introduction()` builds a `QStringList` of `QStringLiteral` entries and joins them with `QLatin1Char('\n')`. Several entries (points 2, 3, 5 and 6) are far wider than the rest of the code. Meanwhile `openProductPage()` spends four lines on a single `OpenURL(Vendor::productPage(), false)` call. The other files have the same two problems in opposite directions. `UpdateCheck::failed`, `TimeText(const QDateTime &)` and several `Form1` helpers are split out although they fit on one line. Test helpers such as `entries`, `backupsIn`, `modeOf` and `stagedIn` are crammed onto one overlong line. Lambdas in the options test put several statements on one line.

I am not fixing each spot by hand. I want to run one formatter configuration over the whole tree so the result can be reproduced and enforced. The rules it implies are a column limit, short functions collapsed when they fit, longer ones broken, `{ }` for empty bodies, multi-statement lambdas split, and no trailing blank line at end of file. Following those rules, the long literals here move onto their own line inside `QStringLiteral(`, and `.join` moves to its own line after the closing brace. That looks slightly odd, but it is what the tool produces. Hand-tuning it would defeat the point.

The main edge case is string content. I must not split a literal into adjacent pieces or re-space it. The introduction text, the confirmation prompts in `ReplaceCommand`/`RestoreCommand`, and the backup-name regex in the tests must stay byte-identical, because behaviour and the tests depend on them. Wide Chinese characters may make the limit look uneven, and I accept that. No new tests are needed. The existing suite should pass unchanged, and a check that the joined introduction text is identical would pin down that nothing visible moved.